Today a screen that asks for a control by a name its layout lacks, or by the wrong kind, quietly gets a null pointer. The failure only shows later, as a crash in whichever handler first touches that control, and nothing says which control it was. Binding should instead fail at once with an error that names the control and says whether it is missing or of another kind. Setting up each control from its layout row should also become a single step the toolkit owns.

Right now Form::control<T> is just a dynamic_cast of controlNamed, so a misspelt name and a control of the wrong type look the same: a null that survives until some handler dereferences it. I want control<T> to keep the found widget, return it when the cast succeeds, and otherwise throw a std::logic_error. The message should separate the two cases: "the screen has no control named X" versus "the control X is not of the kind expected". I'll build it in a private static helper, unbound, so the template body stays small and the message text lives in one place. controlNamed keeps returning null for callers that really want to probe. A test should bind the right type successfully, then check both messages exactly, for a misspelt name and for an existing Label asked for as an Image.

Separately, the layout builder currently registers a control and then sets accessibility, placement, tooltip, enabled and visible itself. I'll move that into an addControl overload that takes a ControlSetup, so the ordering rule lives in Form: the accessible role must be set before any other state change, because that first change makes Qt build the interface. Unspoken controls get hidden from the screen reader instead. The builder then only maps a row into a setup. The programEnded and resetProgramEnded flag is also going away. Callers, probably tests, still need a look.